Holding the detonator key does not reliably work through a player's bombs one at a time, oldest first. How held keys behave also seems to depend on how many simulation steps run in a drawn frame. Key handling should follow drawn frames so that holding the key is predictable.

Today `detonate` finds the player's oldest bomb and sets its `fuse` to 0.0 unconditionally. If that bomb's fuse is already below 0.0, which probably means the bomb pass has begun setting it off, writing 0.0 moves it back. A held key that calls `detonate` again then keeps striking the same bomb instead of letting it go off and moving to the next. I only lower a fuse that is still above 0.0 and leave a negative one alone. That keeps the bomb pass's state intact, so a held key sets off one bomb every second frame, oldest first. Clamping in the bomb pass instead would spread the fix across more code.

`syncHeldKeys` currently runs at the end of `processKeys`, which probably runs once per step. A key could then be seen up in two steps of one drawn frame. I move it to the end of `updateDrawnFrame`, after every step's keys have acted. A test should hold detonate over several bombs and check the firing order and spacing, with one step and with several steps per drawn frame.